The trailing comments on the TQRFileHeader and TQRPageRecord fields are not aligned with each other. One longer declaration in each struct pushes its comment a column or two past the rest. The wanted outcome is that the comments in each struct line up in a single column, matching the formatting being applied across the project, so the offsets read cleanly and a formatter check stays quiet.

In TQRFileHeader, the comments after Length, Record, Format, Value2, PageCount and Created start two columns short of the comment after `bool Compressed = false;`. The Compressed declaration is the longest line, so its comment sets the column. TQRPageRecord has the same problem: the Start and Next comments sit one column left of the one after `qint64 PictureSize = 0;`. This looks like the style a code formatter uses for trailing comments, and other files are being rewrapped in the same pass. I pad the shorter lines so they meet the longest one. I don't trim the longest, because the formatter aligns to the widest line, and doing it the other way would only be undone on the next run.

This is whitespace only. The names, default values, the Size, FormatNumber and SecondValue constants, and the comment texts that document offsets all stay exactly as they are, so struct layout and behaviour are unchanged. No test needs to change. The existing suite should pass as before, and running the formatter in check mode on this file should report nothing.